Several places that replace a file on disk each hand-roll their own "write a temporary beside the target, then rename over it" logic. The desktop entry writer, the pack tool and the resource bundle writer all do this with small differences in error handling and durability. The desktop entry writer should use the same shared replace-atomically behaviour as the others. Readers must still see either the old file or the new one, with the right permissions, and `WriteDesktopEntry` should still report failure as `false`.

Today `WriteDesktopEntry` creates any missing parent folders. It then makes a hidden `.name.XXXXXX` temporary with `mkostemp` and writes the text with a local `WriteAll` loop that retries on `EINTR`. It `fchmod`s the temporary to 0755 for launchers or 0644 otherwise, `fsync`s it, closes it and renames it over the target, unlinking the temporary on any failure. The pack tool and the resource bundle code have near copies of this. Only the bundle version also fsyncs the folder after the rename, so the copies already drift. I route this writer through the shared `ReplaceFileAtomically(fileName, bytes, mode)` and drop the local `WriteAll` and the `UniqueFd` include. I use that call rather than the `TAtomicFile` object the bundle writer now uses, because the whole text is already a single string.

The shared helper reports errors by throwing, while this function's contract is a bool. So I wrap the call and map any `std::exception` to `false`. Folder creation stays as it is. I still need to check that the helper sets the mode explicitly, as `fchmod` did, so the umask cannot narrow a launcher's 0755. I also need to check that it removes its temporary on failure, and whether headers such as `<cerrno>` are still used here.

A test should cover three things. A launcher entry ends up 0755 and a plain one 0644, whatever the umask. Rewriting an existing entry replaces its content. A write into a folder that cannot be written returns `false` and leaves no hidden temporary behind.